When the database upgrade or restore cannot rename or copy files, the failure comes back only as the system's message text. That text may be in the user's language, so the program cannot reliably tell a full disk from missing permission or a missing file. It can only guess by matching words. These operations should report the failure in a form that keeps its real cause, so the user gets an accurate explanation whatever language the system uses.

Today guardarDanificado and restaurar hand back a QString with the system's wording in *porque. Whoever reads it can only sort the cause by matching words in that text, which breaks when the system speaks Portuguese. The shared error code is moving away from that text sorting. It now has systemErrorKind and engineErrorKind that classify by error number and SQLite result code, and a FileFailure that carries the Qt file error, the errno and the text together. The PDF saving and picture reading paths already take it up. This header should follow: both out-parameters become errors::FileFailure*, and the header includes ErrorKind.h. I keep the nullptr default so callers that ignore the reason still compile. The comments change from "the system's text" to "the failure".

The implementation has to capture errno right after the failing rename or copy, before any other call can overwrite it. It builds the FileFailure with fileFailure(file, errno) when a QFile is involved, or with systemFailure(errno) for a bare system call. Every caller that reads *porque as a string needs a look: the upgrade screen and any logging. They should show failure.text and choose their message from failure.kind(). A test should plant, or really cause, a rename into a read-only folder and check that kind() is ReadOnly. It should also check that a missing source gives CannotOpen, whatever the locale of the system text.